When moving between postings or changing the operation type, the supplier CPF/CNPJ field, the supplier search button and the screen colours can reflect the wrong operation type. They should always match the type of the posting on screen, including the number's optional colour setting, so users can or cannot type a supplier as that type requires.

Today `ControlaBotoes` reads `TipoOper()` and calls `ColorsByOperationType` without reopening the operation-type lookup first. A comment explains why: after a type search, `btpTipoOperAfterPesq` puts the header into edit and only then reads `qryTipoOperac`. Reopening there would have moved the lookup off the chosen row. As a result the lookup can still sit on a previous type, so `IDINFCPFCNPJNF` and the colours come from a stale row. I am changing `btpTipoOperAfterPesq` to read code, kind and name before `Edit()`. That makes it possible to call `ReopenTipoOperacForCurrent` in `ControlaBotoes`, before both the enable rule and the colours.

I am also tightening the rule so typing is enabled only when the flag is exactly "N". An empty or unmatched flag no longer opens the field. The exception stays: type "03" still only allows typing while the romaneio is inserting. Because types with "S" now reach focus with the field disabled, the focus code should run `dbeNrInsJurNFExit` itself. The record-page test fixture needs a `CDTIPOOPER` (say "01") so a current type exists. Tests should check that a type search stores the chosen row's values. They should also check the field's enabled state and the colours after scrolling between postings of different types.